The projection-editing code in this file does not match the project's formatting conventions. In EditerTangente, the constructor call that builds the page is wrapped across two lines with a lone `y);` on the second, even though it fits on one line. In EditerProjection, every switch case puts its label and its return statement on the same line, which differs from the usual layout elsewhere. I want the file brought in line with the standard formatter output, with no change in behaviour, so diffs stay clean and reviewers are not distracted by layout noise.

Today EditerTangente reads the false origin into x and y through LireFausseOrigine. It then builds a Page from the central meridian in DMS, the latitude of origin in DMS, FacteurEchelle, x and y. The call is split so that the last argument, y, sits alone on a continuation line. EditerProjection dispatches on type through a switch. Each named projection type, from TypeGeographique through TypeInconnue, maps to its own EditerProjection… function, and that mapping is written as a one-line case: label and return on the same line. The default branch sends the Lambert zone codes to DefinirVarianteLambert, as its comment explains.

Nothing is functionally wrong here. The need is purely about consistency. The layout looks like the output of a formatter run with different settings, probably a narrower column limit and short case labels allowed on a single line. The current style settings likely produce a wider line and keep case bodies on their own lines. Running the formatter again would keep rewriting these spots, so I want the file to match what the formatter produces now.

I could hand-edit only the wrapped constructor call and leave the switch compact, since the one-liners are arguably easier to scan as a table. That would still leave the file out of step with the formatter, and the churn would come back on the next automated pass. So I take the formatter's layout as is. The Page constructor call goes on one line. Every case label gets its return statement on the following line, indented one level. The default branch and its comment already follow this shape and stay as they are. I keep the order of the cases exactly the same, and I keep every argument list exactly the same.

The risk is small but real. While reflowing fifteen cases I must not drop one, reorder one into a different label, or pair a label with the wrong function. For example, TypeLambertTangente has to keep calling EditerProjectionLambertTangente and not the Secante version. TypeDegresDecimaux and TypeInconnue must still be handled explicitly rather than falling into default, because default would pass them to DefinirVarianteLambert. The argument order in the Page constructor, with x before y, has to be preserved exactly.

Other files may need the same treatment if the formatter settings changed project-wide. Whether they do still needs a look. For testing, behaviour should be identical, so the useful check is that EditerProjection returns the same result for each listed type as before. The values between the named types, which go to DefinirVarianteLambert, must also still behave the same. A build plus a formatter check that reports no further changes on this file would confirm the layout is stable.